Several form classes each keep their own small helper, whether a lambda or a file-local function, that does nothing but unpack a twips rectangle into four numbers and pass them to MoveTwips. The layout module also declares its own rectangle struct, even though it has the same shape as the common twips rectangle. All this duplication makes the placement code noisy and lets the copies drift apart. There should be one rectangle type for twips layouts, and each form should be able to place a control directly from such a rectangle, with no per-file adapters.

Right now frmVerCmpang::Aplicar defines a local lambda, mover, that takes a QWidget pointer and a composicion::Rect and calls MoveTwips with Left, Top, Width and Height. frmVerOndas has the same thing as Colocar, frmTodoanalog as Poner, and frm19 as Mover, the last one taking a digital::Caja. frmNewCompanalog spells out the four fields inline. The cause is that MoveTwips only accepts four doubles, and composicion::Rect is a separate struct with the same fields as RectTwips, so no single overload could serve every caller.

I plan to move RectTwips into a shared header and make composicion::Rect an alias of it. Then I add a MoveTwips(QWidget&, const RectTwips&) overload next to the existing four-double version. With that in place, every helper can go and the call sites become MoveTwips(*widget, rect). I prefer this to keeping one common lambda or template, because an overload sits beside the function it wraps and needs no template on each field name. Picture1->Move in Aplicar stays as it is, since Picture1 has its own Move and does not go through MoveTwips. The lblam and lblci arrays in the loop still need a dereference, the same as the other pointers.

I still need to check a few things elsewhere. Any code that uses Rect's operator== should still work, because RectTwips also defaults it. digital::Caja has to be RectTwips or convert to it, or frm19 will not compile. Every file that used the old struct must include the new header. A test should check that the new overload gives the same geometry as the four-double call, including clamping a negative width or height to 0. It should also check that composicion::Rect and RectTwips are the same type.